Several installer test suites each carry their own code for finding the message box a page opens and reading its text. The page-look test support answers boxes with a private window search and a private text reader, and other suites do the same job in slightly different ways, including one that handles the text control differently under Wine. These copies can drift apart and give different answers for the same box. I want all of them to use the app framework's shared dialog-driving test helpers, so that box lookup and box text behave the same in every suite.

Today `BoxAnswerer` starts a worker thread that takes the owner's thread id and polls `EnumThreadWindows` with `findBox`. That callback accepts a visible `#32770` window whose `GW_OWNER` is the page. The loop runs up to 1000 times with a 10 ms sleep between misses. Once it finds the box, `readText` walks the children and joins the text of every non-empty `Static` into `seen_.text`. The package tests carry a near copy in `FindOwnedBox`/`AnswerBox`, which reads the label by id 0xFFFF and falls back to 100 for Wine. The child-run helper has its own `Collect` and `IsMessageBox`. These are three versions of one idea, and they already disagree on how the text is read.

The shared `dialog_driver` is the place for this. It now lives in `appfw::test` rather than `appfw::driver`, and it provides an owned-box wait that enumerates the owner's thread. I'll use its `WaitForOwnedBox` with a 10000 ms limit, which roughly matches the old iteration budget but is measured in time rather than loop count, and its `BoxText` for the body. The caption read and the default-button scan over IDOK, IDCANCEL, IDYES and IDNO stay as they are. The local `BoxSearch`, `findBox` and `readText` go away. If no box appears, the worker simply returns, as before, and `seen_` keeps its defaults. Moving the driver's namespace means every caller of the old `appfw::driver` name has to be checked; the package tests and the child-run helper are being moved over alongside this.

The one behavioural risk is the text. The old reader joined all static texts, while `BoxText` probably reads only the box's own text control, with the Wine fallback the package tests had. Page-look tests that compare `seen_.text` should still pass for a standard box, and a test should pin down that the caption, the body text and the default button are all reported for a box opened over a page.